Every paint of the chart writes the geometry it works out back into the chart and its series. That includes the plot rectangle, the visible point range and the 3D projection. Painting therefore mutates state, and mouse handling or tests cannot use a paint's geometry without trusting leftover fields. Each paint should instead produce a self-contained layout that drawing and input read from.

The 3D canvas wrapper currently holds its own projection state: is3D, orthogonal, zoom, center, offsetCenter and depthCenter. ProjectPoint uses that state. It returns (x, y) unchanged in 2D. Otherwise it shifts the point by z to the right and up, relative to center, scales it by zoom, and adds offsetCenter. The paint fills in these fields. Series do the same with firstVisible, lastVisible and middleZ, and the chart does it with PlotRect. I want all of this to live in the layout a paint computes. The canvas should then derive from that layout's projection type rather than duplicating the fields. Code such as LineWithZ and DrawMarks keeps calling c3d.ProjectPoint and reading c3d.is3D unchanged, and the projection gets set for each drawing.

Inheritance is better here than a pointer to the layout's projection, because it keeps the existing member access working. The projection type has to carry the same semantics as today, including the 2D pass-through. Elsewhere, DrawChart now returns the layout, FindVisible and DrawMarks take it, and ChartMouseDown gets the layout as an argument. Tests should pin down that the projected coordinates and the drawn output match what they were before the change.